The recorder and scope state lives in many loose globals. Examples are the two recorder channel-on flags, the saved timebase and trigger mode, the return-from-recorder marker and the grid colours. This makes related state hard to find and easy to get out of step. These related values should be grouped so each set is handled together, and behaviour should not change.

Right now the recorder window keeps whether each channel is visible in two separate globals, RecorderCh1On and RecorderCh2On. The recorder's channel settings code reads them to decide whether to draw the range label in the channel colour. ChannelDso writes them when a channel is toggled. Form creation sets both to 1, and the colour tests assert on the Ch1 flag. The scope side has the same pair for its own channels, and other loose globals sit alongside them. These include the saved timebase and trigger mode, the returning-from-recorder marker, the settings-changed flag and the dark, bright and in-use grid colours. Each group belongs together but is scattered by name.

I am folding the recorder pair into one RecorderChannelsOn object with Ch1 and Ch2 members, and doing the same with the other groups. The ternary on `one` that picks a member stays as it is, so the logic is unchanged. Every reader and writer has to move at once: form creation, the label drawing, the toggle, and the tests. After that, I need to grep for any remaining uses of the old names. The existing tests should pass unchanged apart from the renames. That shows the Ch1 flag is still set after the colour change and the grid colour still follows the bright-grid menu.